The workbook recorder keeps an open folder descriptor for every book folder it has seen, and a save holds more of them. With many books this uses up descriptors, and it keeps folders open long after they are needed. A book should be known by its resolved path text and written by path at save time. Three related faults need fixing. The first sheet of a new book is never checked for an apostrophe at either end. A joined sheet that is too wide wrongly says "the row is not recorded". Sheets whose names differ only in case are not joined as Excel expects.

Right now `paths_.book(given)` gives back an object that stands for a book. `BookPaths` matches a known path to its book by comparing a stat of the folder with a stored device and inode. It also keeps folder descriptors in `folders_` and closes them in its destructor. At save time `paths_.at_save(book)` returns a `Place`, which holds a folder descriptor, a name, the shown path, an `owned` flag and a file key. `Files` groups places by file. When a later place is a duplicate, its owned descriptor is closed, and `~Files` closes the rest. Each workbook is then written through `pelvaro::write_whole_file_in(folder, name, shown, ...)`. So the save can hold one descriptor for each distinct file, on top of whatever `BookPaths` already holds.

I want a book to be nothing more than a `py::str`, the folder's real path joined with the file name. `BookPaths::book` still looks the path up in `index_`. It trusts the cached book only while the folder as given and the resolved folder still name the same directory, which a stat of both can tell. If they do not, it resolves again with `realpath`. A path holding a NUL makes `realpath` raise `ValueError`, so such a folder is kept as `abspath`. That path is never reused and its save fails like any other file that cannot be written. `at_save` no longer needs instance state, so I can call it as `exceltools::BookPaths::at_save(book)`. `File` shrinks to `shown` plus the list of books, and `Files::add` becomes one branch that creates the entry if needed and then appends. Writing goes through plain `pelvaro::write_whole_file(file.shown, ...)`. Its `Folder` opens the folder by path for each step and always closes it, so `open_draft_in` and the borrowed-descriptor branch can go. With no `close` calls left, the `<unistd.h>` include can go too. The `RowsTurn` scope around the `recorded()` loop was there while `at_save` ran against the instance's paths. Now that `at_save` is static I expect it is not needed, but I still need to check what `RowsTurn` guards before dropping it.

The other way would be to keep descriptors but close them sooner. That still leaves `BookPaths` pinning folders between saves, and it keeps two write paths alive. Resolving by text and opening by path at write time is simpler. Its cost is that a folder renamed between record and save is followed by path, not by identity. I accept that, because a book's identity is already defined by its resolved path.

`check_new_sheet` was only called when the book already had sheets. That meant the first sheet of a new book was never checked for a leading or trailing apostrophe. I'll call it every time, and pass a null `sheets` when the book has none yet. The case-insensitive clash loop then runs only when sheets exist.

`exceltools::positions` ends its "more than a sheet holds" error with a fixed "the row is not recorded". That is true while recording, but false when `merged`/`joined` rebuilds a sheet from several spellings of one file at save time. There, nothing is written and the rows stay recorded. I'll pass the outcome text in as a parameter. Recording passes "the row is not recorded", and `joined` passes its own text, which it also appends to the too-many-rows message. In `merged`, sheets that differ only in case become one sheet, keyed in lower case and named as its first row was recorded. That is why `first_row` is needed.

Tests should check several things. Recording many books in many folders does not leave descriptors open after a save. Two spellings of one file, through a symlinked folder, still end up as one workbook. A first sheet named with a leading or trailing apostrophe is refused. A too-wide merged sheet reports that the workbook is not written and its rows stay recorded. Sheets "Data" and "data" recorded under two spellings come out as one sheet with the first name.